Loading a large configuration tree is slow and heavy on memory. Every child lookup by name walks the whole children list, so searching big lists costs time in proportion to their length. Every item and key is also its own heap allocation, repeated across millions of nodes. The lists should find keys quickly once they grow beyond a handful of items, and should be able to draw their items and keys from a shared arena, so a tree's storage is cheap to build and can be released all at once. What the lists answer must not change: first match in list order, duplicates in order, and the shared cursor.

Today TextList is a plain doubly linked list. NewItem heap-allocates each TextListItem with nothrow new and copies the key into a TextString. Find and FindNext both go through FindFrom, a linear walk from the head or from the item after the cursor. Remove and RemoveAll delete items one by one. For the configuration tree, where a node's children list can be long and the loader looks names up repeatedly, that walk dominates, and the per-item and per-key allocations add up.

I plan two independent changes that alter how a list is held but not what it returns. The first is an optional arena, passed to a new constructor. With one, NewItem places the item in arena memory, interns the key and lets the item borrow that copy instead of owning it. FreeItem then only runs the destructor, and the memory stays with the arena. Without an arena, behaviour stays nothrow new and delete. If the arena fails to give memory, or fails to copy a non-null key, NewItem returns null, just as the heap path does.

The second is a hash index, stored intrusively through a sameBucket pointer on each item. I could hang a separate map beside the list, but that would bring back an allocation per entry and lose ordering. Instead, each bucket keeps head and tail pointers and chains its items in list order. That ordering is the key invariant: the first equal key found in a chain is the first in the list, and walking the chain onward from an item gives every later candidate in order. FindNext can use the chain only when the cursor's own key hashes to the same bucket as the searched key. Otherwise the cursor is not on that chain, and FindNext falls back to the linear walk from cursor_->next.

Keeping the chains in order means an insertion anywhere other than the tail cannot simply append. Splicing it into the right place in the chain would need list positions, so I drop the index in that case and let the next search rebuild it. I route Add through InsertAfter(key, tail_) and put the linking in one Link helper, which handles the index in one place. A tail append is indexed directly while the count stays within the bucket count; past that, Link rehashes at double the size, and if that allocation fails it drops the index. Remove unlinks the item from its chain, walking the bucket to find its predecessor. Small lists stay unindexed: IndexReady builds nothing below kIndexedCount items. Otherwise it starts at 16 buckets, doubles until the count fits, then doubles once more for headroom. Bucket count stays a power of two so BucketOf can mask the hash. Any failure to allocate leaves the list searchable linearly, so the only cost of running out of memory is speed. RemoveAll drops the index first.

Elsewhere, the list header needs the arena pointer, the bucket fields and CompactText keys. The configuration tree probably has to create its lists with its arena, and its destruction order needs checking, so that items are never destroyed after the arena they live in.

Tests should check lookups on both sides of the threshold. Find must return the first of several duplicates, and FindNext must step through duplicates in list order, including when other keys share their bucket. An insertion in the middle, followed by a search, must still give list order. Removing the head, the tail or a middle item must keep later lookups correct, as must growing a list across several rehashes. RemoveAll followed by reuse must work, and an arena-backed list must behave exactly like a heap-backed one.